User roles can no longer reach the tables or the old function schema; they go only through the public API schema. The benchmarks still call the old functions and lock tables by name as a user, so they fail. They need to use what a role can really do. A measure is also missing: how long the schema install takes on a large store whose records an older version left uncharged, and how long it makes other roles' saves wait. Upgrades on real deployments depend on that.

Right now plantTheWorst opens a connection as alice and calls tallowmere.update_record and tallowmere.save_subscription directly. BM_SaveBesideAnotherRolesOpenTransaction has alice begin a transaction and run LOCK TABLE on records, counts, subscriptions, pushes, assets, kv, guids and channels in ACCESS SHARE MODE. It then updates the statistics record through tallowmere.update_record. The schema now revokes everything on tallowmere from tallowmere_user and grants usage only on tallowmere_api. So a user role can neither resolve those table names nor call the old functions, and both setups would fail on permissions before measuring anything.

The calls in plantTheWorst only need to move to tallowmere_api with the same arguments. The open-transaction benchmark needs more thought. Its point was "the most a role can hold while another role saves," and an explicit table lock is no longer something a role can ask for. The strongest thing it can now hold is what a read of the statistics takes. So alice runs a count over tallowmere_api.query_records for feed_stats inside the open transaction, then counts in the record herself. I'll reword the comment so it no longer claims a share of every table. I'm not giving the role a special grant to keep the old lock, because that would measure a case that no longer exists.

The new need is the install itself. The schema now rebuilds the fields index as a scalar-only GIN index and measures stored_bytes for every row, partly after its locked section. I want one benchmark with a realistic large store: 500 000 private records of about 2 KB each, with text built from md5 strings so it does not compress. That should come to about a gigabyte. To make them look like an older version's rows, I insert them with session_replication_role set to replica so the triggers never charge them. I raise role_storage_bytes first so the limit doesn't get in the way, then run VACUUM ANALYZE. Filling takes a long time, so I print its duration to stderr and pin the benchmark to a single iteration with the count as its argument.

During each install, a thread saves as bob through tallowmere_api.write_value in a tight loop and records the longest single save. That is the number that shows how long the install really blocks other roles, and it is more direct than reading pg_locks. The loop's flag is an atomic. The longest time and the save count are only read after join, so they need no locking. PostgresSchema::install runs with the superuser connection string, as the tables' owner, because the remeasuring path only skips triggers for an owner's session. If it returns a failure, the benchmark is skipped with its description.

I run the install twice. The first has to measure and rewrite every row. The second should find nothing to change, so its time and longest save show the cost of an install with nothing to do. Between the two I report the sum of stored_bytes next to pg_total_relation_size of records. That shows whether the charges ended up near the real size on disk.

Nothing here asserts a number; the counters are meant for reading. What the results should settle is that saves keep finishing through the whole install, meaning the save count stays above zero and the longest wait stays short. They should also show that every row ends up charged, and that the second install is clearly cheaper than the first. The security tests and the engine's queries are switching to the API schema at the same time. Any other helpers or benchmarks that still name tallowmere functions as a user probably need the same change, and I should check for them.